The chart's `--render` output and the PNG benchmarks no longer agree. Rendered pictures should be written as libpng writes them: level 1, default strategy, no row filter. The benchmark file still times our own encoder in a one-part and an every-core variant, and it times libpng through a private copy of the encoding code. I want the PNG benchmark to measure exactly what `--render` does for the short and crossing charts. It should report time and file size under the existing `Png/CHART/libpng` name, so past numbers stay comparable. There should be no second copy of the encoding logic to keep in step.

Right now the PNG section of the benchmark does two things. `PngOurs` calls `gbx::EncodePng(image, parts)` and is registered twice per chart: with `parts` 1 as `ours_1_part`, and with 0 as `ours_every_core`. `PngLibrary` calls a local `LibPng` helper, which sets up a libpng write struct and recovers errors with `setjmp`. It writes RGB with 8-bit depth at compression level 1 and `PNG_FILTER_NONE`. It feeds each 32-bit scanline through `png_set_bgr` plus a filler so the fourth byte is dropped. Both functions report the encoded size in the "bytes" counter.

The rendering path is moving to libpng with those same settings. `gbx::EncodePng` therefore becomes the libpng encoder, and its `parts` argument goes away because there is no longer a split across cores. Once that happens, the `ours_*` registrations no longer compile. If I only patched them, they would time the same thing as the local `LibPng` helper, so every entry would be a duplicate measurement.

I could keep `LibPng` in the benchmark as an independent reference, but then the benchmark would time a copy of the code rather than the code that ships. The two could drift apart silently, for example if someone changed the level or the filter in one place only. Instead I will fold everything into a single `Png` function that calls `gbx::EncodePng(image)` and keeps the "bytes" counter. I will register it once per chart under `Png/<chart>/libpng`. Keeping that name means older results for the libpng entry remain comparable, and the header comment then describes the entry as "the chart's picture to PNG as --render writes it". With the helper gone, this file no longer needs `<png.h>` or `<csetjmp>`, so both includes go too.

One edge case is the pixel layout. The old helper assumed 32-bit pixels in BGRx order with the filler byte last. `EncodePng` has to handle whatever format `ChartPicture` produces in the same way, or the byte counts will shift and the pictures will come out with the wrong colours. I should check which format `ChartPicture` returns and confirm that the new encoder strips the fourth byte and swaps the channel order the same way. Error handling also needs a look: the old helper returned an empty string when libpng jumped back to the `setjmp` point. If `EncodePng` keeps that convention, an empty result would show up as a "bytes" of 0 instead of a crash, and it is worth knowing which behaviour applies.

Outside this file, a few things probably need attention. The declaration and implementation of `EncodePng` change signature. Any other callers that pass a part count have to be updated. The build has to link libpng into the library or binary that renders, not only into the benchmark. Any threading machinery that existed only for the parallel encoder may become dead and should be checked.

For tests, I want a decoded round trip. Encoding a known `QImage` and then reading the result back should give the same RGB pixels. The file should be 8-bit RGB, non-interlaced, and every row should carry filter type None. A regression check would also help: the encoded size for a fixed picture should match what level 1 with no filter produced before, so any accidental change to the settings gets caught.